The registry tests reach straight into the two global handle tables and the unqualified device-ID count to check what each ID is bound to. That ties the tests to the tables' storage and keeps those tables open to writes from any file that includes the shared internal header, which is now being split into narrower ones. I want the tests to read the device and descriptor bound to an ID only through the session code's read-only view, while checking the same things as today: ID 255 binds, out-of-range IDs change nothing, and a forgotten descriptor leaves no binding.

Today the Registry fixture clears bindings by looping up to kDeviceIDs and calling mapHandles with null handles. ID255BindsAnd256ChangesNoEntry checks FTDI_Handles[255] and PROT_Handles[255] directly. It copies both arrays into vectors, then tries mapHandles with 256, 0x100000FF and 0xFFFFFFFF, expects -1 from each, and compares the arrays to the copies with std::equal. ForgottenDescriptorLeavesNoBindingBehind reads FTDI_Handles[3]. All of this relies on the tables being visible globals. The catch-all internal header is being split into transport, device, diagnostics and session headers, and the debug switches are already going private behind accessors. The binding tables should probably go the same way, so the tests lose their direct access.

I'll read bindings through qz::boundTo(id), using its dev and prot members, and use the namespaced qz::kDeviceIDs. I could keep the arrays extern and only move their declaration, but that would still let any translation unit overwrite a binding, which is what the split is meant to stop. For the "nothing changed" check, I'll build one vector of (dev, prot) pairs across every ID from 0 to below kDeviceIDs. I take it before and after the refused calls and compare the two with EXPECT_EQ. That is one comparison instead of two, and a failure prints both snapshots instead of a bare false. I store dev as void*, which assumes FT_HANDLE converts to it. That is probably true, but I should confirm.

The out-of-range IDs matter. 0x100000FF has 255 in its low byte, so a registry that truncated IDs would quietly rebind entry 255, and the test must keep catching that. 0xFFFFFFFF covers the top of the range. The snapshot has to cover every ID, not only 255. The forgotten-descriptor case should still show ID 3 with no device while ID 4 keeps working. The test file's includes still need a look, since it probably needs the session header now.